Some message lines in the memory image hold byte pairs that happen to be valid UTF-8, such as "Café". When a user edits one of these lines in the GUI, the text is saved back with different bytes than the ones the image held. Any core text shown in an editor needs to round-trip byte for byte, so that appending a character changes only that character.

Right now fromCore guesses the encoding. It decodes the std::string as UTF-8 and only falls back to Latin-1 when the result contains a replacement character. A line like "Caf\xC3\xA9" in the image is therefore shown as four characters. toCore then writes the text back as single bytes, so the two bytes collapse into one. The guess is the root of the problem. Tightening the heuristic would not help, because valid UTF-8 can always be valid Latin-1 text as well. My fix is to always use QString::fromLatin1 and drop the QByteArray include. The header comment about language texts being UTF-8 has to change to match.

If language texts really were UTF-8 anywhere, they would now show as mojibake. That needs a look at every fromCore caller. The CLI also needs its own Latin-1/UTF-8 conversion at its edges. The new GUI test writes "Café ünïcode" into the message area, presses End, types X, presses Tab, and checks that the stored bytes equal the original bytes plus "X".